This benchmark file defines its own row-by-row layer fill helper, PaintRows. The same filling is wanted elsewhere in the benchmarks without copying it again. Move it out so the file uses a shared helper from the bench headers. Benchmark behaviour and results should stay exactly the same.

Right now the file has a local template, PaintRows. It keeps up to three row buffers of uint16_t, each sized to the layer's width. For every row it fills each plane from fn(x, y, plane) and pushes the row into the layer with PutRowRaw, passing false as the last argument. Nothing in it depends on this file's other helpers such as Hash or Clamp16. It depends only on VQ::FBitmap, so it can live in a shared bench header next to run_timed.h. Other benchmarks can then paint test layers the same way instead of keeping their own near-copies.

I'm moving it as it is, with the same name and signature, into bench/paint_rows.h, and including that header here. Because the name and signature stay the same, the call sites in this file don't change. The header probably needs <vector> and <cstdint> and whatever declares VQ::FBitmap. The limit of three planes stays. Nothing new needs a test. The benchmark should build and fill layers exactly as before, and any other bench that already defines its own PaintRows will need a look for a name clash.